Enemies (guards, dogs, commanders) can only stand at their spot, and after luring or chasing they walk back to it. Levels need enemies that patrol: walk a fixed loop of straight legs along rows and columns, turning at set squares, and pick up where they left off after being lured away. Level files should be able to give such routes per enemy. Board copies must keep each patrol's progress and must agree when compared.

Today an Actor has a home square and a home facing. returnOrigLoc walks it back there, and atOrigLoc tells when it is home. Nothing moves an enemy that is idle. I want a patrol to reuse this machinery and not add a second kind of "home". Each step along the route moves home to the current square and facing. So when a lure ends, the walk home brings the enemy back to where it left the route, facing the way it was walking, and the patrol goes on from there. The route is a cycle of turning points with the start first. It never changes after loading, so I hold it as a shared_ptr to a const vector and board copies share it cheaply. Only routeNext, the index of the point the enemy is heading for, is state that can change. setRoute asserts that the start is the actor's square and that the route has at least two points. It sets the facing to the first leg. On reaching a point, the enemy turns at once to face the next leg, wrapping back to the start.

Other things have to change with this. The copy constructor and assignment must carry route and routeNext. The board's hash must include routeNext for patrolling actors. A startPatrolIfIdle helper arms patrolCallback only when the enemy is home, not manipulated, not walking home, and has no live timer. The loader parses the routes section and validates it. Tests should pin down the start facing and the parsed points, and that a missing or malformed section leaves no one patrolling. Each bad route must fail with a message naming the file and route: diagonal or zero-length legs, including the closing leg; off-board points; a leg into a wall; a bad enemy index or kind; a duplicate route; a bad count of points; and a truncated file.